Checking that decoding a document in small pieces gives the same result as decoding it whole takes too much boilerplate. The fuzzer and the tests each build their own sink that appends pieces and clears on restart. Callers should get the piece-wise text and verdict back directly.

Right now the fuzz target calls decodeDocument with a pair of lambdas and a pieceSize. The first lambda appends each QByteArrayView piece to a local QByteArray and returns true. The second clears it, which probably happens when the decoder restarts with another encoding. That gives a bare DecodeResult, and the text sits in a separate buffer. TestEncodings::openAndSave repeats the same pair of lambdas word for word. I want an overload that takes bytes and a piece size and returns a DocumentText, the same type the whole-file call returns. Then both callers compare utf8 and result field by field.

The overload still needs to drive the piecewise path, so that pieces of 1 to 5 bytes keep reaching the streaming decoder. The clear-on-restart behaviour must stay inside it. The fuzz checks stay as they are: result.ok(), identical utf8, and the same encoding and strayBytes. I will take result as a reference into pieces.